Canvas drawing is meant to be plain core code, but comparing two canvases in the tests still goes through a Qt image method on the canvas itself. That keeps Qt tied to the drawing model. The figure tests should keep comparing whole pictures pixel for pixel without the canvas needing Qt.

Today the H55 figure test ends by checking that Picture(333) and the canvas c look alike. It does this by comparing Picture(333).Image() with c.Image(), so Canvas has to offer a QImage accessor. Elsewhere the canvas is leaving the Qt-facing shell: Primitives and Random are moving to core, and Font.Name now takes plain strings instead of QString. An Image() member would keep QImage in Canvas's interface, so I am moving the conversion out to a free function, CanvasImage, in shell/CanvasImage.h. The canvas then carries pixels along with its pen, brush and font, and the shell turns the pixels into a QImage.

In this file the change is small. I include the new header and compare CanvasImage(Picture(333)) with CanvasImage(c). Every other test that called .Image() needs the same edit, including the ones that call convertToFormat on the result. The assertion must stay a strict whole-image equality. The explicit pixel checks before it stay the same, so a faulty conversion would still show up there.